q417ctl can only manage profile files today. It cannot talk to a connected mouse at all. I want to read the live state of each device entry: connection, link, active profile, DPI stages, polling rate, lift-off and calibration. I also want to change those settings, switch the mouse to another profile, and reset the current profile on the device. Hot-plug and notification events should be visible as they happen. With --demo, I want to plug and unplug the emulated devices from the command line, and I want to run a batch of commands from a file. All of this matters because scripts need to drive the mouse without the GUI. The help text should also document the exit codes.

Right now the dispatcher in RunQ417ctl walks kCommands by name. On a match it builds a backend, either emu::MakeDemoBus() when demo is set or DefaultHidBackend() otherwise, and calls the entry's run function. Every command works on files only. Nothing keeps a device manager running, so there is nowhere to put live device commands. The profile command has no way to reach the mouse.

I am adding entries to kCommands: status, dpi, dpi-active, dpi-enable, polling, lod, calibration, watch, demo and script. The profile usage text gets the switch subcommand and the device-reset note. The run functions themselves live in other files. The important piece is shared state. CliContext gains a lazily started session, reached through Session(error), and it gets torn down by EndSession(). That means the dispatcher has to call EndSession after the command returns, whatever the exit code. Otherwise a device manager could outlive the process's main work. I capture the code, end the session, then return.

The script command needs to run lines in the same process against the same session. So dispatch has to be callable from inside a command. I pull the lookup into FindCommand and add RunCommandLine(ctx, args), which reuses the existing context rather than recursing into RunQ417ctl. Recursing would build a fresh backend and session for every line, which defeats the point of "one device manager for all". RunCommandLine has its own rules. Empty args fail with "no command". A leading "--" option is rejected with exit 2, because global options like --demo and --json are fixed for the whole process and cannot change per line. Unknown names give the same message as the top level.

The demo command has to plug and unplug devices on the emulated bus. It therefore needs the concrete EmulatedHidBus, not just the IHidBackend. So ctx.demoBus holds it, and backend aliases the same object. Tests will also want to drive a bus they own. For that I split out RunQ417ctlOnBus, which takes an optional bus. RunQ417ctl passes nullptr, and the function falls back to MakeDemoBus() when the pointer is null. An injected bus is only used when --demo is given; without --demo the real backend is chosen regardless. That keeps the production path unchanged.

A subtle point is ordering. The unknown-command check now happens before any backend is built, and the message and the exit code 2 stay the same, so a typo costs nothing. The usage footer gains exit codes 3, for no supported device, and 4, for permission denied on a device node. The command implementations must actually return those codes, and that needs checking in their files. The --json note clarifies that watch emits one document per event.

For tests, the ones that matter most are these. An unknown command still gives exit 2 with the same text. RunCommandLine rejects empty input and "--json" with exit 2. With an injected bus, a demo plug followed by status in one script sees the plugged device, which proves the session and bus are shared. The session is stopped after the command, including on failure. profile switch without a mouse kind, or with --index, fails with exit 2.